HoloSwarm has no way to save its complete state and restore it exactly. Every other engine in the project is getting bit-for-bit byte serialization, and a swarm needs the same so it can be checkpointed, moved, or reloaded without any drift in its registry or hypervectors.

Today HoloSwarm only offers accessors such as agent_count() and agent(i), plus its private state: dim_, the role names, and probably RowStore-backed rows. None of this can be written out or read back. The other engines (MultiHopReasoner, HKVC, CausalMemory, Metacognition and others) are all getting the same five declarations against core/snapshot.hpp, so HoloSwarm should expose that same surface instead of a format of its own. That means snapshot() returning SnapshotBytes, snapshot_to with a sink and a piece size that defaults to kSnapshotPieceBytes, a static from_snapshot(SnapshotView), and write_state/read_state, with read_state taking a dim so that a containing engine can nest it.

The definitions go in the .cpp file. Restoring rows should probably use RowStore's new push_back_signs so bipolar rows are never expanded to floats. A test should round-trip a populated swarm and compare its bytes and every agent(i). It should also cover an empty swarm, truncated input, and a snapshot_to with small pieces that reassembles to the same bytes as snapshot().